Several spelling test files each build and send their own pair of input-method events to simulate a composition that starts and then ends without text. The copies drift apart, one of them with an extra "committed empty" variant. The wanted outcome is one shared way to simulate an ended composition, so every test exercises the same behaviour.

In the edit-spelling test, the non-keyboard branch sends a QInputMethodEvent with preedit "zh" and no attributes, then a default QInputMethodEvent to cancel it, both through QApplication::sendEvent. After that it checks that the text still equals the notes. The spell-marker test does the same thing but names the second event `end`, and can set an empty commit string for the "a composition committed empty" case. Because the sequence is copied, the two tests could simulate compositions differently without anyone noticing.

I'm moving that sequence into testsupport as endedComposition(widget, committedEmpty), with a flag that defaults to false. This call site passes only the widget. The spell-marker site passes its flag so the committed-empty variant still gets covered. After this, neither file needs the QApplication or QInputMethodEvent includes, so I drop them, assuming the helper header brings in what it needs. The existing QCOMPARE on the unchanged text stays as the check. I still need to look for other tests that build the same event pair.